The fuzz target that feeds a source file through everything a job does short of encoding keeps its own copy of the job's inspection steps: the duration and track loads, the first video track's properties, the geometry plan and the data rate. That copy can drift from what the job really does, and then the fuzzer exercises something other than the real path. The fuzzer should run the job's actual inspection. Because the job ends the process on a fatal failure, the fuzzer also needs to get that failure back as the job's failure line and then move on to the next input.

Today readSource builds a URL asset and calls a local inspect function that repeats the job's sequence. It loads the duration, then the video and audio track lists, filtering audio through pipeline::keepAudibleTracks. It bails if there are no video tracks, then loads natural size, preferred transform and nominal frame rate from the first video track. It calls planning::planOutputGeometry with kProfile.maxLongEdge, and last it loads the estimated data rate, which is allowed to fail. It returns false wherever the job would stop. The job's real version is inspectSource, which ends the job on a fatal failure and which I think goes through console::die. That is why the fuzzer could not call it, and why the copy exists. Any change to the job's order or checks has to be mirrored by hand here, and nothing enforces that.

I want the job and the fuzzer to share one body of code. I'll add a pipeline::Inspection holding an optional SourceInfo and a failure string, plus pipeline::tryInspectSource(asset, profile). It runs the same steps and stops at the first fatal failure, returning the line rather than dying. inspectSource becomes a thin wrapper that ends the job with that line. I could instead make the die step throw or be hookable under fuzzing, but unwinding through the media framework in a fuzz target is harder to reason about than a plain return value. A returned line also keeps the failure text testable.

In the fuzzer, readSource calls tryInspectSource(*asset, kProfile). When source is empty it checks that failure is non-empty, because an inspection that failed without a line would mean the job dies silently or with an empty message, and then it returns. Otherwise it binds source to the found SourceInfo and carries on to planRates unchanged. The local inspect goes away, and the header comment now says the target runs the job's own inspection. The header needs string included. I still need to look at whether all of inspectSource's callers are fine with it going through the wrapper.

Edge cases to keep exact: an empty video track list still counts as fatal, but only after both track lists have loaded. A missing data rate stays non-fatal and leaves videoDataRate empty. A failed geometry plan is fatal. Tests should pin down that tryInspectSource returns a filled source with an empty failure on success. On each fatal step it should return no source and a non-empty failure equal to what inspectSource would print. It should also keep the load order, so that a failure at one step means none of the later loads run.